The POSIX-only odd-name and long-name tests skip whenever QV_LAUNCHER is set to a non-empty value. They should skip only when the programs under test are the Windows builds. Otherwise any launcher setting hides cases that still apply to native tools, and the skip message explains the wrong reason.

Right now OddName and LongNames call a local launched() helper in their SetUp. It returns true when the QV_LAUNCHER environment variable is non-empty, and in that case the test skips with "the tools run under a launcher". What we actually mean is that the tools are the Windows programs (under wine), which have their own name rules: no newline, backslash as separator. A launcher is only an indirect sign of that. The Linux-fault tests in another file copy the same helper and have the same problem.

Instead of keeping a copy of launched() in every test file, I'll drop the local helper and call a shared windows_tools() predicate. How that predicate decides still needs checking in its shared home. Each skip message will then say the tools under test are the Windows programs. A test run should show these fixtures running with native tools and skipping only when the Windows programs are under test.